The sample package's main menu draws its floor and all three blocks with one untextured box model, stretched into place. Every surface comes out flat and uniform, so scale and lighting are hard to judge, and the menu looks nothing like the textured combat area. Each of the four should be its own box at its own size, with a textured material whose tiling follows that size: a 1 m checker on the floor and a wall texture repeating about once a metre on the blocks. The plain block material must keep working, because characters and drops still use it.

Today the header names one block template, hxSampleBlockTemplate. That template's single Mesh component points at hxSampleBlockLods, which draws through hxSampleBlockRenderable and hxSampleBlockModel. The level places that one template for the floor and for each block, so every box has the same geometry and the same untextured shader set. Putting a texture on that shared model would not work, because the texture would stretch unevenly across a 24 m floor and a 1 m block. The uvs and tiling have to follow each box's own size, and that means each box needs its own model and LOD description.

I'll replace the single template with an array, hxSampleMenuBoxTemplates, holding floor.ent, block_1.ent, block_2.ent and block_3.ent. Each template names the LOD file of its own box surface under action/model/menu_floor/ and menu_block_1/ to menu_block_3/. The source file will describe each box in a table (size, per-face uvs, texture, tint, uv scale) and write the box rows through the shared box helper. A static_assert will keep that table the same length as the template array. The block model, renderable and LOD constants go away, since nothing in the menu uses them any more. hxSampleBlockMaterial stays, with a comment saying it is now the untextured material for characters and drops, and the rows function will go on listing it. The level entries must point the floor and each block at their own templates. Anything else that references the removed constants still needs a look.

The tests should check four things. Each of the four templates holds one Mesh component tagged "mesh" that names the right .lod path. Every new LOD path, both textures and the textured shader base are declared at their fixed sizes. Each box loads as a static box of its own size using the textured shader set. A pixel test from Camera_1 should show the floor's checker cells and confirm that the sunlit tops stay below white.